Asking for the current program or a program's name can stall for a long time. These simple queries wait behind chunk loads and saves, even though they only read a name or an index. They should answer promptly without ever returning a half-written name or index.

Today the dispatcher takes presetLock_ and then the plug-in lock for effGetProgram, effGetProgramName and effGetProgramNameIndexed. GetChunk, SetChunk and ChangeProgram hold presetLock_ across the whole copy of preset states and host bytes. So a host asking for a name blocks until a bank is serialized or loaded. The lock order is respected, so this is waiting, not a deadlock. I could narrow the preset lock's scope inside the chunk calls, but the states really do need it. The cheaper fix is to make every write of names, the initialised flag and currentPresetIndex_ happen under the plug-in lock too. Then those read-only calls take only the plug-in lock, and the preset lock stays around states alone.

That means several changes in IEffectBase. RecallPreset sets the name and flag inside the locked block it already has for the index, and clears the state when SaveState fails. ModifyCurrentPreset writes the name under the lock. UnserializePresets copies states unlocked, then names and flags in a locked loop. Probably other writers, such as the effSetProgramName path, need a look. A test should hold the preset lock during a chunk call and check that the getters return without waiting for it and never return a torn name.